The Qt accessibility layer does too much. Besides names, roles, tool tips and descriptions, it keeps its own idea of whether the keyboard is in use. It decides when the status line should be said, draws the keyboard cursor and the selection over the blackboard, and widens the hit area of a small check box. None of that is specific to Qt, so other platforms would have to repeat it and could drift apart. The Qt side should do only what the toolkit requires, report keyboard use and focus moves to the shared shell, and carry out what the shell decides.

Today every window gets a `QtAccessibility` object built around a `Window&`. It installs an application-wide event filter and tracks `keyboard_` itself, turning it on at a key press and off at a mouse press. It positions the `FocusMark` from that flag. It keeps `status_` so repeated text is ignored, and it uses `quiet_` to hold the status back during a focus move. It owns a `BoxMarks` overlay that paints the cursor and selection bands at the window's zoom. It also intercepts mouse presses, moves and releases on a canvas so that clicking beside a check box toggles it. Finally, a global `bridges()` list lets `settled()` call every bridge's `Refresh`. Most of this is policy rather than toolkit work, and it sits behind a per-window object that only Qt has.

I want this file to become a set of plain backend functions that act on `Native` handles: accessible name, role, tool tip, describe, status, and showing the focus mark. It also needs one setup call per window. That call installs the role factory once, gives the window the `QAccessible::Window` role, creates its focus mark, and attaches a small watcher. The watcher reports each key press or mouse press in that window to `shell::keyboardUsed` and each focus change to `shell::focusMoved`. I am not keeping a thinner `QtAccessibility`, because any Qt-owned state would keep the keyboard flag and the status filtering out of the shell. The cursor and selection bands and the hit area leave this file entirely. The shell now owns the pictures, so it should probably draw those marks and handle the hit test too. I still need to confirm that on the shell side.

The state that must stay here has to live on the widgets rather than on a bridge. `MarkStyle` and `FocusMark` take a `WindowWidget*` and read its `zoom` field. The focus mark and the watcher hang off the `WindowWidget` as members, so the window header needs those fields. Described picture boxes are marked with a widget property instead of a per-bridge vector. That way `status` can skip them without knowing which window they belong to. The widget that currently holds the status line becomes a single application-wide `QPointer`. The `focusChanged` connection is made once, in a function-local static, rather than once per bridge. That avoids sending the shell one focus move per open window.

There are edge cases to handle. `status` must do nothing when the shell passes no focus or Qt has no focus widget. It must clear the description from the old holder before moving the line to the new one. When focus leaves the holder, the description is cleared before the shell hears of the move, so the shell's next status lands on a clean control. `showFocusMark` has to map `QApplication::focusWidget()` back to its control through `controlOf`. It drops the result if that control belongs to another window, so one window's mark never jumps to a control elsewhere. Dropping `status_` and `quiet_` means the shell must suppress repeats and stay quiet during focus moves itself. The watcher now reports every press, not just transitions, so the shell has to tolerate repeated reports.

Elsewhere, `Accessibility::create` and `settled()` go away. Their callers, the window code and probably the picture-box code, need to call the setup function and route through the shell. The window header needs `WindowWidget` with its zoom, focus mark and watcher members, plus `widget`, `nativeOf` and `controlOf`.

A test should pin down several behaviours. A key press in a window, and then a mouse press, each reach the shell with the right flag. Presses in a second window are reported against that window. A focus change clears the previous holder's description exactly once. A described box keeps its own description when status arrives. The focus mark follows the focused control only when asked to show it, and never crosses windows.